Applying a pair factor to two neighbouring cores of a tensor train can run for a long time on large modes and ranks, and nothing inside it can be interrupted. A cancel request is only noticed after the whole transform and split have finished. The step also scales both cores near unit size and then multiplies the full scale back into the new left core, which can overflow or underflow when the cores sit near the edge of the double range. The step should stop promptly when asked, with an error status, and keep extreme scales out of the core data.

Today `apply_pair_factor` takes the pair of cores, scales each by a power of two with `tt_scale_exponent` and `scale_by_pow2_once`, and builds the pair product W. It runs `pair_transform` on every left slice, then does a pivoted QR, a one-sided Jacobi, and a final product that forms the new cores. At the end it multiplies `ej + ek` back into the new core j. All of this runs inside helpers that return no status, so nothing can check for an interrupt. That final rescale puts back exactly the magnitude that the scaling was meant to keep out of doubles. When ej and ek are large and share a sign, their sum can push core j out of range.

I want two things here. First, the scale should go into the train's running exponent. I will pass `long long& exponent` in and call `bring_near_unit` on both cores, then drop the final `scale_by_pow2_once`. Core j stays at the scaled size. The bond rounding and the variable-coefficient axis factor get the same treatment, so the whole train keeps one convention. Second, I will pass a `WorkPoll&` through and tick it in proportion to the work done. Every inner loop that touches many entries reports how many it updated. `householder_qrcp` and `one_sided_jacobi` now take the poll and return `Result`/`Status`, which I propagate with `QV_ASSIGN_OR_RETURN` and `QV_TRY`.

Ticking per scalar term inside `pair_transform` would be too costly. So there I use a `GrainedTick`: it adds up the counts and calls the real poll only when a grain is full. I place the ticks after each term of the axis-j sums (row entries) and after each full axis-k sum (nk·width entries). They never sit inside the innermost vectorised loop. `pair_transform` becomes a `Status` function that returns `ok_status()` at the end. The outer loop over left slices propagates its status.

While working in those sums, I replace the `(i * ip) % n` twiddle index with an index stepped by addition, using `next_twiddle`. This removes one division per term. It gives the same index if m and step are both below n. That holds because m starts at 0 and every step (ip, lp, l, i) is a loop index below its own n. When n is 1 the step is 0, so m stays 0. The order of summation and the twiddle values do not change, so the results should match the old ones bit for bit, apart from where the scale now lives.

If the poll fires partway through, the cores have already been scaled. I think `bring_near_unit` records every shift in `exponent` as it is applied, so core data and exponent together should still describe the same tensor. cj and ck are only replaced by the final moves, so an early return probably leaves the train consistent. I still need to confirm how `bring_near_unit` behaves. Every caller of `apply_pair_factor` must now supply the exponent and a poll and check the returned status. The same goes for other callers of `householder_qrcp` and `one_sided_jacobi`, which I need to track down.

Tests should pin down the following. Given the same inputs, the new cores times 2^exponent must equal the old result, ideally exactly for ordinary-sized data. Cores near 2^±1000 must come out finite, with the scale carried in the exponent. A poll that cancels after some budget must make the call return the poll's error. After that, the train (data plus exponent) must still represent the input tensor. Finally, the twiddle stepping must agree with the modulo form for mode sizes of 1, 2 and primes.